Several tests each work out the expected short "major.minor" version by parsing the CMake-declared version string themselves. The same parsing and formatting is repeated in the startup, about-window and app tests. It should live in one place, so that every test compares against the same value and a change to the format only needs one edit.

Today applicationVersionIsTheDeclaredOne parses VANTOLI_DECLARED_VERSION with QVersionNumber::fromString. It then builds "%1.%2" from the major and minor numbers and compares that with QCoreApplication::applicationVersion(). The about-window test and TestApp::versionData repeat the same parse and format. I'm moving both steps into a small shared test-support header with a declaredVersion() that returns the QVersionNumber and a declaredShortVersion() that returns the formatted string. Each test then includes that header and drops its own QVersionNumber include.

versionData still needs the full version number, to check segmentCount and the micro segment, so it keeps declaredVersion() and uses declaredShortVersion() only for the ShortVersion comparison. The about test prepends "Version  " with its double space, exactly as before. The assertions themselves stay as they are, so the tests should pass unchanged.